The wording for the direction a threshold is crossed ("en montant" / "en descendant") is written out separately in several places: the journal's trigger and start-of-recording notes, the programme's description, the console recorder's waiting message, and the settings combo box. These copies can drift apart. The wording should come from a single place so every message and the combo box stay consistent.

In this journal, the trigger note and the "waiting for crossing" text in surEtat each pick between "en montant" and "en descendant" with their own ternary on seuil.montant. The same ternary appears in texteSeuil, in EnregistreurConsole::commence, and as literals in the sens combo box. The direction wording belongs to core::Seuil, so I am giving the struct a method that returns the phrase, and that needs QString in its header. The combo box can then fill its items by building a Seuil with montant true and one with montant false. It still relies on index 0 meaning upward, which does not change. I thought about a free helper, but a member sits next to franchi, which already gives montant its meaning. In the journal the calls simply pass d.seuil.sens() and d->seuil.sens() as arguments to .arg. The order of the placeholders stays the same, so the messages read exactly as before. While in the programme code, I am also pulling the repeated duration-start snippet into one private helper.

The text must not change at all. A test should check that sens() returns "en montant" when montant is true and "en descendant" when it is false. It should also check that the journal's trigger note for a downward threshold still comes out word for word as before.